Several of our unit test files each define their own helpers with the same generic names. The FEC tests and the filler pacer tests each have a `Sent` collector struct with a different layout. Other files share names like `AudioPacket` and `kSessionId`. When these test sources are built into one test target or compiled together, the names clash. At best that is a build error; at worst two different definitions silently share one name. I want every test file's helpers to have distinct names so the whole suite builds cleanly together. No test should change what it checks.

In the FEC test file, a struct called `Sent` sits at namespace scope. It has a static `Send(void*, CRefPtr<CRefDataBuffer>)` that casts `self` back to `Sent*` and appends the first buffer's bytes to a `std::vector<Bytes> packets`. Almost every encoder test makes one and passes `&Sent::Send` and its address to `AVE::FECEncoder`. The filler pacer test file has its own `Sent` at namespace scope, with a `std::vector<int> sizes` and a static `Record`. Two classes with the same name and different bodies, in the same namespace, are a One Definition Rule problem as soon as both land in one program. If the sources are ever concatenated, as in a unity build, they simply fail to compile.

The same pattern shows up elsewhere. The packet crypto tests have a free function `AudioPacket(int, uint16_t)` that builds a class-2 media packet. A non-static free function with a name that generic probably collides at link time with a similar helper in another test file. That still needs a look, but the name is too generic to trust. The RTP session tests define `constexpr uint32_t kSessionId`. Being constexpr, it has internal linkage and does not break a normal link. It would still collide when sources are merged, so it belongs in the same cleanup.

I could instead wrap each file's helpers in an anonymous namespace. That fixes the linkage side for `AudioPacket` and removes the ODR issue for the structs. It does nothing for a merged build, though, where both anonymous namespaces end up in one translation unit and the names still clash. Renaming fixes both cases and keeps the files' structure as it is, so I will rename. Each new name should say whose helper it is. In the FEC file, the collector becomes `FecSent`; in the filler file, `SentFiller`. The crypto helper becomes `PlainAudioPacket`, which also says it builds a cleartext packet to be enciphered. The session constant becomes `kStreamSessionId`.

The rename must be complete inside each file. In the FEC file, that covers the `static_cast` in the static `Send` and every local declaration. It also covers every `&Sent::Send` handed to `FECEncoder`: the group-size tests (including the second encoder `fed` fed through `Emit`), the clamping test, the group-of-three test, the gaps and encryption test, the empty-payload test, the recycling test, and the lossy-run test. `Recovered` and its `Take` are not touched here. I should still check whether any other test file defines a `Recovered` too, since the same clash could hide there. In the crypto file, every call to `AudioPacket` must change: in layout checks, in the reference-model cases and in the key-change sequence, including the expected values compared against `Dec`. `VideoPacket` keeps its name, though it is worth a quick search for duplicates as well.

Nothing about behavior should move. The encoder is built with the same `kFecAudio` class, the same `SetParams` calls and the same packet runs. The assertions (group size 64, loss clamped to 0.8f, the recovered-packet comparisons) compare the same things. The renamed structs keep the same members and the same static function signatures, so the function pointers still match what `FECEncoder` and `CFillerPacer::SetSend` expect.

No new test is needed. The proof is that all the test sources build together without name clashes or duplicate-symbol errors, and that every existing test still passes unchanged. A later clash would show up as a build failure, which is the signal I want.